Decoding images on the main thread can stall the UI. When the decode memory budget is full, a main-thread caller waits in the same ticket queue as worker threads until memory frees up. The main thread should never block on the budget. It should get an immediate yes or no answer and stay responsive.

Right now `reserve` rejects only requests larger than `m_capacity`. Everything else takes a ticket from `m_nextTicket` and, if `fits` says no, joins `m_waiters` and waits. That is fine for decoder workers, but a main-thread caller then sleeps behind other tickets while the event loop freezes. I'll check `MainThread::isMainThread()` before taking the lock. On the main thread I'll skip the ticket queue entirely and reserve at once if `m_reserved + bytes` stays within `m_capacity + m_capacity / 16`. Otherwise I'll return an empty Reservation.

The small overshoot gives UI-critical decodes some headroom when workers have nearly filled the budget, without letting the budget grow without bound. I chose not to reuse the stop-check path, because that still waits. The trade-off is that main-thread requests jump ahead of queued workers and ignore ticket fairness. Since the main thread never waits, it can't deadlock against them.

Callers on the main thread now have to handle an empty reservation as "decode later or off-thread". They probably need a look to confirm they do. Tests should cover four cases. A main-thread reservation within capacity plus the sixteenth succeeds immediately, even with waiters queued. One just past that limit fails without blocking. Oversized requests above `m_capacity` still fail. Worker threads keep their queued behaviour.